The native dialog now carries a menu bar. The window size computed for a given DPI does not count the bar, so the bar takes its height from the client area and the client comes out smaller than the template. The client area should keep the template's full size, with the menu bar sitting above it.

DialogDpi::WindowSize converts the client size into a window size for the given DPI. It does this with adjustWindowRectExForDpi when that function is available and with AdjustWindowRectEx when it is not. In both cases it passes FALSE for the menu argument. That was correct while the dialog had no menu. Now that the dialog has a menu bar, the outer window comes out too short by the bar's height. The live-dialog check that compares the client size with the template's expected size would then probably fail.

My fix is to ask GetMenu(dialog) whether the window has a menu and pass TRUE or FALSE to both paths. I prefer this to hardcoding TRUE because it stays correct for dialogs without a menu. One caveat is that both functions assume a single-line menu bar. If the bar wraps at a narrow width, the size will be off. With a single menu that should not happen. The test should check that the client rect equals the template size at DPI while the menu bar is present, and also check the menu's structure.